A long search, such as one that runs while the index is still being built, shows nothing until its whole result arrives, and the reader waits at an empty list. The first rows should appear as soon as the search has them. They should load their page just as a finished result would, while the search carries on. When the whole result comes, the remaining rows should join the list without moving the reader's row or reloading the page on show. If the result turns out different, it should be shown anew. If the search is stopped, the first rows should stay, and the count should say the search was stopped.

Today the window learns about a search only through the runner's `finished` signal. `searchFinished` checks the generation, takes the pending search, and for `SearchEnd::Rows` calls `showRows`. That call binds the grid, selects the first row and shows its page. There is no earlier point at which rows can reach the list, so a long search leaves the reader with nothing to look at. I am letting the runner emit `firstRows` with a partial `SearchOutcome`, handled in `searchFirstRows`. That handler marks the pending search as having its first rows on show and displays them with `showRows(..., false)`, so neither the count nor the history is recorded yet.

The harder part is what `searchFinished` does afterwards. I could simply show the whole result with `showRows` again, since the code already does that. But the reader may have moved down the list in the meantime, and rebinding would throw them back to row 1 and reload the page. So when first rows are on show, `completeRows` checks whether the whole result begins with them. If it does, it extends the grid in place through `extendDataSource`, which keeps the current cell and scroll. Only when the whole result differs does it fall back to a full `showRows`. A stopped search whose first rows are on show keeps them and sets the count to `CountOf::RowsSoFar`, because those rows are still useful.

For this test file I want the whole flow pinned down without depending on real index timing. The slow search already keeps the runner busy, so I can take the pending generation and the runner through `FrmTamvexMainTesting` and emit `firstRows` and `finished` myself, just as the runner would. A helper builds descending numbered rows with `bulkTitle`, so that a run of 3 rows is a prefix of a run of 50 starting at the same number, while a run starting at 200 is not.

After the first 3 rows the grid should have 4 rows, counting the header. Row 1 should be current and hold the first title, and `displays` should have grown. The navigated path should end in TmpVORNAX.htm, and the last mode should be mod3a, just as for a whole result. The record-count tooltip should be empty, since the total is not known yet, and the window should still be searching. Then I move to row 2, as a reader would, and note the display count.

I make the test data-driven, with three endings. When the whole result begins with the shown rows, the grid should reach 51 rows with the last title at 251, stay on row 2 and keep the display count unchanged. The tooltip should read "%L1 records for «%2»" with 50, and the query should appear in the history exactly once. When the whole result differs, the 5 new rows replace the old ones, row 1 becomes current, the page is shown again and the count says 5. When Escape stops the search, I wait until the runner is no longer running. Then the 4 rows and row 2 stay, nothing is redisplayed, the tooltip reads "records so far … the search was stopped" with 3, and the history is unchanged.

Every case ends with the window no longer searching and no message boxes raised. The grid-level guarantee that extending keeps the current cell, the selection and the scroll, and emits no `RowColChange`, belongs in the grid's own tests, so this test only checks its effect on the window.